The application has no working About command: Help > About is greyed out and shows nothing. It should open an About box. Any links in that box should open through a mechanism tests can replace, so they don't launch a real browser. Commands the view handles should be enabled whenever the view enables them.

Right now CMorvaneApp::IsCommandEnabled returns true only for its own file and exit commands. Everything else falls to the default and comes back false, so ID_APP_ABOUT and any command the view could handle stay greyed. OnCommand has no case for About at all. I'll add an ID_APP_ABOUT case that calls CAboutDlg::ShowAbout with the frame. I'll also change the default branch to ask m_view->IsCommandEnabled, guarded for a null view, so view commands enable themselves.

The About box probably has links. Opening them for real in tests would spawn a browser. Options already carries an injectable dialogs object, so I'll follow the same pattern and add a std::function<bool(const QUrl&)> urlOpener. When it is null, the desktop default is used. Unlike m_dialogs, I store it as given, null included, and let the dialog choose the fallback. That needs <QUrl> and <functional>. Tests should check that About is enabled and that an injected opener receives the clicked URL.